The FormD benchmark file defines its own offscreen QApplication setup and its own percentile helper. Other benchmarks probably carry near-identical copies of the same boilerplate. When the setup drifts, benchmarks can end up measuring different environments. The wanted outcome is a single shared benchmark setup that every benchmark uses, so they all start Qt the same way and keep no duplicated helpers.

Today this file has a local app() in the anonymous namespace. It builds a static QApplication once, with a fake argv naming "FormD_bench". It sets QT_QPA_PLATFORM to offscreen, calls installFontSubstitutions and setMessageBoxesSilent(true), then returns the pointer. OpenToFirstPaint and FullRedraw call it before they build their widgets. There is also a local percentile() that sorts a copy and indexes at p times (size − 1). This setup is the kind that probably gets copied into each benchmark file, so I move it into a shared header, BenchSupport.h. This file includes it and calls benchApp() wherever it called app() before. The local percentile goes too, on the assumption that the header supplies an equivalent.

I need to check that the shared benchApp keeps the same order: set the platform env var before the QApplication exists, then the font substitutions, then the silent message boxes. Otherwise the offscreen rendering and the paint timings could shift. I also need to confirm that every remaining call to percentile in this file resolves to the shared version with the same indexing. Two definitions would also clash if the header's version is not inline or in its own namespace. The argv name probably becomes generic, which does no harm. Other bench files should switch over the same way. A build of all bench targets, plus a run to check that the first-paint numbers stay comparable, would pin this down.